When a file's download fails with a remote error while the connection is still up, the mirror is supposed to delete the partial file. It doesn't do this if the failure comes while deciding where to resume, so a stale part stays behind for the next run. A failed cleanup also should never hide the remote error that caused it. Only a run cut short by the session ending should keep its part.

In FolderMirror::File, ResumeFrom is called before the try block that guards session.Download. ResumeFrom takes the remote path, part, copy and listed entry, so it probably asks the server about the file. Any RemoteSession::Error it raises therefore skips the handler that removes the part while session.IsConnected(). That part is left in the folder, and a later run may resume from it even though the connection never dropped. The fix is to move the resumeFrom assignment inside the try, so both remote steps follow one rule. Setting listed and sync stays outside because those assignments cannot raise a remote error.

Inside the handler, I want the cleanup to be best effort. RemoveLocal may report or raise its own error if the part is missing or cannot be deleted. That would replace the RemoteSession::Error that the rethrow is meant to pass on, or be confusing when the failure came before any part was written. A bare ::unlink with its result ignored covers both cases: a missing file is simply fine. The braces added in Entries change no behaviour.

Tests should cover three cases. First, a remote error during the resume decision with the session connected: the part is gone and the same error reaches the caller. Second, the same with the session disconnected: the part is kept. Third, a part that cannot be removed still lets the original error through.